When several workers explore the branch-and-bound search in parallel, their pseudocost updates land in the shared pseudocosts in whatever order the threads happen to finish. Branching decisions, and so the whole search, then differ from run to run. Pseudocost learning should be reproducible no matter how threads are scheduled.

Today Pseudocosts keeps per-column sums and counts in sum_ and cnt_, sized 2*n and indexed by column and direction. add folds each gain in immediately. If workers write into one shared instance, the accumulated values, and the floating-point sums in particular, depend on the interleaving. That makes branching scores nondeterministic. I want each worker to record its observations, and then the search replays them into the real pseudocosts in a fixed order, for example by node or worker id.

I'll give Pseudocosts an optional journal pointer to a vector of (col, up, gain) records. When it is set, add also appends each observation there. This keeps the existing add path unchanged for serial use, where the pointer stays null. The alternative is a separate per-worker Pseudocosts that gets merged afterwards, but merging sums loses the order of the individual additions, so the result still would not match what the serial search computes. The journal should probably store the gain_per_unit value exactly as add receives it, so a replay reproduces the same state. Workers probably need their own Pseudocosts copy, a snapshot of the shared one, so their reads don't race with other workers. The worker setup and the merge step elsewhere still need wiring. A test should check that replaying a journal into a fresh instance gives the same counts and sums, and that a parallel solve with a fixed seed takes the same branching path every time.